When the process cannot start more threads, for example because it has hit a limit, opening or saving a database with multithreaded encryption enabled fails with an exception. It should fall back to doing the cipher work on the calling thread and still complete normally.

Right now UsePipeline builds a TCipherPipeline with make_unique once the stream has at least two threads, a non-empty layer list and enough blocks. The pipeline probably starts worker threads in its constructor, and std::thread reports failure by throwing std::system_error. Nothing catches that here, so a process that has run out of threads loses the whole read or write. UsePipeline already has a path that returns false, and the caller then runs the layer chain inline. So the simplest fix is to catch std::system_error around the construction and take that same false path. I'd rather do that than add a separate check for available threads up front, because no check can promise a thread will exist a moment later.

After a failure I also set m_threads to 1. That stops later calls from trying again and hitting the same error every time. The m_pipeline check at the top still returns true once a pipeline exists. I need to confirm that the constructor joins or cleans up any threads it did manage to start before it throws. If it does not, a half-built pipeline could leave threads running. A test should make thread creation fail and check that the data still round-trips on a single thread, and that later calls return false without retrying.